Question dialogs in the message box can't be answered from the keyboard with Y or N. Users expect to press Y for yes and N for no, as old-style prompts allowed, and also Alt+Y/Alt+N. Today those keys do nothing, which slows keyboard-driven play.

The TMessageBox has buttons m_ok and, for questions, m_no. It does not override key handling, so QDialog's default applies. That default gives Enter to the default button and Escape to rejection, which per the header answers No. It does nothing with letter keys. I want plain Y to click the affirmative button and N to click m_no, but only when m_no exists. An Ok-only box should not react to N.

Modifiers need care. Y on the numeric keypad and shifted Y or N should still count, so I mask out KeypadModifier and ShiftModifier. After that I accept the event only when what remains is no modifier or Alt alone. Ctrl+Y or Ctrl+N must fall through to QDialog::keyPressEvent unchanged, and so must every other key. I trigger the buttons through click() rather than setting m_answer directly, so the existing button handlers decide the answer and close the dialog. The header needs a protected override declared, and the source file needs QKeyEvent included.

A test should pin down the following. Y answers Yes, and N and Alt+N answer No. Shift+Y also answers Yes. Ctrl+Y leaves the dialog open. On an Ok-only box, Y and N are ignored.